The code finder has two grey image types that are really the same thing: the camera frame (unsigned width and height, a luma buffer) and the finder's working image (int size, a pixel buffer with an accessor). Picture and video loading also live inside the CLI. I want one image type so frames feed the finder directly without conversion, and so image loading can be shared beyond the command line.

Today CameraFrame holds std::uint32_t width and height and a Bytes luma. GreyImage, in the image-operations header, holds int width and height, Bytes pixels and an at(x, y) accessor. Both describe the same layout: one byte per pixel, row-major, no padding. So any hand-off between them probably needs copying or casting. Keeping two structs means two field names for the same buffer. I'll make CameraFrame the single definition, with int sizes, pixels, and the at() accessor. GreyImage becomes an alias, so the finder code that uses it keeps working unchanged. I'm choosing int over uint32 because the finder's arithmetic is already signed.

The PNG and JPEG decoders then need explicit casts. The PNG and JPEG readers are bounded to 65535 per side, so the values fit in an int. The video reader already checks that the frame size is in range. Buffer sizes should still be computed in std::size_t from the unsigned source sizes, to avoid int overflow. I'm also moving the picture and video files into glint::media and moving PNG writing there, so encode can reuse it. Tests should check that decoded pictures keep their width, height and pixels, and that at() indexes rows correctly.